When the totals upload receives "Complete", the upload window should show the stored message (text 11809) and stay on screen until the next timer tick, with the score browser still hidden behind it. Only on that tick should the window close and the browser appear. A receiver that closes its connection right after "Complete" must still count as a success, without a retry or a second connection.

The TotalsUpload tests today only wait for the upload window to become invisible. Nothing pins whether the stored message ever appears, or when the score browser appears relative to the window. I want the upload window (frmClient) to finish in two steps. First, "Complete" sets the caption to t(11809) and leaves the window up. Second, the next tick hides it, and only then does the browser take over. The related UploadClient tests expect the record to be stored on that tick as well, and the report card to be shown then, so the totals path should follow the same rule.

The tricky case is a receiver that sends "Complete" and then closes at once. That close arrives while the window is still waiting for its tick, so the close handling must not treat it as a failed upload or start over. In the tests I settle on the caption, drain events, and check that the window is still visible and that 成績單 is not. Then I advance the clock by 1000 and check that the window is gone. In the closing case I advance a further 5000 and confirm there is still only one connection.